The main game window shows the program's icon (the same picture as the desktop entry), but the GTK control panel that opens beside it shows no icon at all. In a taskbar or window switcher it looks like an unrelated, generic window. Both windows should carry the same icon. A picture whose byte count does not match its stated size should be left off rather than read past its end.

Right now main builds an SdlWindowOptions through WindowOptions(scale). That function draws art::MakeIcon at 64 pixels and copies the RGBA bytes into options.Icon, with IconSize next to it. Only the SDL platform ever receives the picture. SdlWindowPlatform keeps iconSize_ and icon_ as separate members and checks in SetIcon that the byte count equals size times size times 4. CreateGtkControlPanel takes only mainScale, so the panel has no way to get an icon. I don't want to hand the loose size and byte vector to GTK as well and repeat the length check there. Instead I'll wrap them in one WindowIcon value (Size, Rgba) with a Usable() check. SdlWindowOptions will hold one, and the panel takes one too.

In main I'll build the icon once through a ProgramIcon() helper and pass it both to CreateGtkControlPanel(scale, icon) and to CreateSdlPlatform({scale, icon}). The panel keeps its copy, and in Create it turns the copy into a GdkPixbuf backed by its own GBytes. That way the pixels don't depend on the caller's buffer. If Usable() fails it skips the icon. The SDL side switches to icon_.Usable(). The icon parameter defaults to empty, so existing calls to the panel still compile. A test should build a 16-pixel icon and check that the panel reports IconSize 16. Then it should drop one byte and check that the panel reports 0.